When files are read in parallel, the calling thread just sits in Take waiting for a worker to finish the file it needs. Its only work there is pumping the window between waits. That wastes a thread: the run needs as many workers as there are cores to keep them busy. The calling thread should do useful reading while it waits, so the run can use one worker fewer. The window must still stay responsive, and Stop must still work.

Today Take drops the results before i, wakes the workers, then loops on done_ with a 5 ms wait. It calls idle on timeout and returns nullopt once cancelled with i not yet started. I will add an optional hereUpTo budget. While result i is still missing, the run is not cancelled, MayStart() allows another job, and the next unstarted job's cost (cost_[next_+1] − cost_[next_]) is at most hereUpTo, the caller claims that job by bumping next_. It then drops the lock, runs job_ itself, and stores the result only if j is still at or after taken_. I call idle after each such job so the window keeps being served. If idle returns false I set cancel_ and notify, the same way the wait loop would. The cost bound matters because a large file run inline would leave the window without events for long. A default of 0 keeps other callers as they are.

Elsewhere, the folder reader passes a budget of about 1 MiB and builds one worker fewer, at least one. The per-thread session copy can no longer be keyed on the prototype's address. The calling thread keeps its copy across runs, and a new prototype may reuse a freed address, so prototypes need a serial number. Tests should pin down that results stay in order when the caller runs jobs, that oversized jobs are left to workers, and that a stop during an inline job cancels the rest.